The screen-drawing benchmarks only time a redraw of an unchanged full table and, for the table of many font sizes, a first draw in which every size is new. Redraws now need to be measured in the situations users actually cause. One is a click on a list that changes a single entity. The other is applied settings that change the backdrop's colour, so every pixel has to be drawn again. Without these numbers we cannot tell whether redrawing only what changed pays off, or whether a full repaint has got slower.

Today the benchmark file has two drawing benchmarks for the table. BM_DrawEntities fills the table and gives the first three host-picture slots a 64×48 blue picture, built inline. It then calls DrawEntities on the same surfaces in a loop. BM_DrawEntitiesFontSizes fills the table with a font adjustment of i % 256 per entity. With argument 0 it just redraws; with argument 1 it bumps every attr's FontScale by one raw unit each iteration, so every face is new. Both benchmarks report real time in milliseconds, and the font-size one also reports resident and peak memory.

The drawing code is being reworked so that a redraw can reuse what the last one drew: readings now carry a DrawnEntity, and a ScreenChanges header comes in. Once that lands, "redraw with nothing changed" is probably close to the cheapest case, and it no longer says much about what a real screen update costs. I want two more cases timed. The first is a small change, where exactly one entity differs from the last frame. The second is a change that invalidates every pixel, so the whole screen is drawn again even though all the faces are already at hand.

For the whole-screen case I flip the low bit of Settings.BackColor before each draw. Flipping the low bit is a simple way to make the backdrop differ from the previous frame on every iteration while staying a valid colour, and it mirrors what applying settings does. I put this in a new BM_DrawEntitiesWhole next to BM_DrawEntities, so it runs on the same full table with host pictures. It also becomes argument 3 of the font-size benchmark, so the many-sizes table gets its own full-repaint figure. Because both table benchmarks need the same host pictures, I move that setup into a LoadHostPictures member of ScreenPictures rather than copy the four lines again.

For the single-change case I use argument 2 of the font-size benchmark. It toggles Active on Entities[250], switching between VbFalse and VbTrue each iteration, as a click on a list would. Entity 250 gets font adjustment 250 from FillTableOfSizes, one of the largest sizes. Its large characters should make the changed area as wide as a single-entity change is likely to get, which makes it a fair upper bound for the small case. I considered bumping one entity's FontScale instead. That would mix in the cost of building a new face, and argument 1 already covers that cost. The local firstDraw flag goes away, because the loop now picks among four arguments by reading state.range(0) directly.

A few things to watch. Settings.BackColor is global and stays toggled after a benchmark ends. That only shifts a colour, but later benchmarks should not depend on its value. The initial DrawEntities call before the loop stays, so arguments 0, 2 and 3 start from a drawn screen and measure redraws, not a first draw. DoNotOptimize on the target's bits stays in every loop, so that the draw is not optimised away.

Benchmarks only time the work and check nothing. Whether a partial redraw gives the same pixels as a fresh draw has to be pinned down by tests. Those tests should compare the window's screen, after a caption change, an added entity, a larger size, an entity drawn alone and a resize, against the same entities drawn afresh. They should also check a crowded screen, with every drawing style and overlapping design and sub-window entities, against its entities drawn one by one.